When the Docuvel class is not registered, dvscript looks for the component library only beside its own executable. In an installed layout the library sits in a separate library folder, so the fallback fails and scripts cannot create the object. dvscript should also find the library in its installed library folder.

Today createDocuvel first asks the class registry for the object. When that throws com::Error with CannotCreateObject, it builds a path from QCoreApplication::applicationDirPath() joined with docuvel::kComponentLibraryFile and passes that to com::createObjectFromLibrary. Any other error is rethrown. This works in a build tree, where the library sits next to the program. It fails after installation, where the program and the library live in different folders.

I don't want dvscript to hard-code the installed folder. The packaging side should own that knowledge, so I'll call install::locateLibrary from packaging/InstallLayout.h with the program's directory and the library file name. It probably checks beside the program first and then the installed library folder. The registry-first order and the rethrow of other errors stay the same. I also need to update the header comment. A test should pin down that both a build-tree layout and an installed layout produce the object when the class is unregistered.